When a running command such as dump is interrupted (for example with Ctrl-C) while a request to the module is still awaiting its answer, the late answer stays on the serial line. The next command run at once then reads it as its own first reply and gets wrong data. An interrupted run should leave nothing behind on the line.

Today Job::finish marks the job finished, cancels any pending answer read, closes the serial port, flushes output and emits done. If the interruption lands mid-exchange, the request has been written but its reply has not come back yet. With a slow module that reply arrives after the port closes and waits there for the next program. I would rather drain it than discard it with a flush or sleep. A flush does not help, because the bytes may not have arrived yet. A fixed delay guesses at the module's timing.

So when the port is open and serialBackend().readPending() says a request is out, finish cancels the current read and issues a fresh readAnswer for kPollReadBytes at m_options.address. The teardown moves into a private close(exitCode), which the callback invokes. readAnswer probably gives up after its timeout, so the job still ends. A QPointer guards against the job being gone when the callback fires. m_finished is still set before the read, so a second finish cannot start another read. The header comment on finish should say it now waits. A test should run dump against a simulator with extra delay, send SIGINT after a couple of requests, and check for exit code 1 and the word "interrupted". An immediate get should then return its own registers.